Today a project's TLM-2.0 socket module is written only by its own dedicated step. A later Generate does not rewrite it, so it can fall out of step with the tables. The command line also cannot adjust a saved mapping without restating all of it. Generate should rewrite the socket module whenever the project has a mapping, and report what it wrote or why it could not.

A tlm2 command should change only what the user names in a kept mapping. The generated header should say which tool wrote it, and the CLI snapshot should include the mapping.

Right now ChooseTlm2Mapping takes only the function table and a request. Everything the request leaves out gets proposed again from the declarations. That is fine for a first mapping. For editing a saved one it means a small change throws away the choices already made. I want an optional kept mapping, defaulting to nullptr so current callers don't change. The kept mapping becomes the starting point, and roles are proposed only for functions that are newly chosen. Problems should be worded for the command line and name the flag that fixes each one, because the new tlm2 command reports them directly. The write path now also gets called from Generate. It needs to know who is writing, so the header comment can say "kestrel-cli tlm2" or "Kestrel's Generate". Two writer constants cover that. Tlm2ModulePath gives both callers one place to work out the output path: beside the transactor header, where a stored name that is not a full path lies in the project folder, and empty when the settings name no header.

Generate loads the mapping. It writes the module only when the mapping exists, and it keeps the outcome in the session rather than the log, so it does not add to the error count. Tests should pin down several things. A kept mapping survives a request that names only one function. A newly chosen function gets proposed roles. Tlm2ModulePath returns empty when no header is set and resolves a relative header name. The header comment names the writer.